Every cubic model row has to spell out its own attraction function, even when that function is just the standard Omega_a R² Tc² / Pc · alpha² with Soave's alpha. The Peng-Robinson row in this test file carries its own copy of that formula. Rows that use the standard form should be able to leave attraction unset and get the standard result, so the formula is not repeated in every file.

Right now this test file defines AlphaAttraction, which calls Cubic::Alpha and returns Omega_a R² Tc² / Pc · alpha². The Peng-Robinson row names it as its .attraction. The shared code calls row.attraction with no check for null when it fills the diagonal A[i][i]. So a row that leaves attraction unset cannot use the shared pair parameters, and every standard row has to bring its own copy of the formula.

In the shared cubic code I am adding a GasAttraction helper. It uses row.attraction when one is set, and falls back to the standard form when attraction is nullptr. The Model comment will say so. With that in place this file no longer needs AlphaAttraction. The Peng-Robinson row drops .attraction and gets a comment saying the default applies. RootTAttraction stays, because Redlich-Kwong's Tc^2.5 form is not the default.

A test should pin down that Peng-Robinson values do not move: pressure, volume roots and fugacities must match the old results exactly, since the formula is the same.